Member variables across the codebase use a trailing-underscore style (name_, base_, blocks_, kept_). This clashes with the naming convention we want, which is an m_ prefix. The schema types, the nif Type base, NiObject, the expression parser and the temp-file cleanup class should all follow that one convention, with no change in behaviour. This makes the code consistent and easier to read.

Right now CompoundDef's accessors Name, SetName and SetBase read and write name_ and base_. Those two members are declared as protected in the nif Type base class, so they cannot be renamed here alone. Type's own getters GetTypeName and GetBaseType use them as well. Schema keeps basics_, enums_, compounds_, blocks_ and structs_ private, with SchemaParser as a friend, and Blocks() and Structs() return the vectors. I plan to rename these to m_name, m_base, m_basics, m_enums, m_compounds, m_blocks and m_structs. Every other file that touches them has to move at the same time: Type's declaration, the friend SchemaParser, which probably fills these maps directly, and anything else that reaches into them.

This is a pure rename, so the public interface stays the same. Name, SetName, SetBase, Blocks, Structs, Find and Block keep their signatures, and so do the public version fields. I am renaming the other classes in the same pass so the convention is uniform: NiObject's type_, rec_ and blockIndex_, ExprParser's s_, p_ and line_ (which become m_text, m_pos and m_line), and TempFileCleanup's fields. I have to grep for leftover trailing-underscore uses, especially in SchemaParser, because a missed one is a compile error rather than a silent bug. The existing tests should pass unchanged. There is nothing new to pin down beyond the fact that everything still builds and behaves exactly as before.